The HTML catalogue's image-map items, "Bild-Coords" and "Bild-Coords aus SHW Datei", are now meant to work. The first should open the image-map tool and insert the area element, framed by line breaks, above the caret's line. The second should build an image map from a picture and a shape file. The test that runs every HTML insert item does not cover these two yet. They need to be added to it, answering their dialogs with real files on disk, so that a regression in either item fails the same way as every other menu item.

The catalogue-wide test walks the HtmlInsertItems table. For each entry it finds the catalogue item and builds a TTextBuffer with the caret at CaretOffset. It runs Answer to script the prompter and tool dialogs, runs ExecuteCatalogueEntry with "/seiten/" as the folder, then compares what InsertedLines pulls out against the expected first line and what is probably the line count. Until now the two image-map items were Inactive, so they had no place in the table. Now MnBildCoords maps to AreaTag and MnBildCoordsSHW to ShapeMap, so they belong in it.

Their expectations follow from what the catalogue says they insert. AreaTag puts "<br />", the area element and another "<br />" in front of the caret's line, so the first line is "<br />" and the count is 3. ShapeMap puts a map in front of the caret's line that starts with <map name="shapeareaname">, and I expect 4 lines for the shape file I supply.

Answer needs to cover these dialogs too. For AreaTag it needs an AreaTagAnswers entry, and I give it a point area string. ShapeMap is harder. The shape-map path opens the picture and the shape file through ShapePictureAnswers and ShapeFileAnswers, and it probably reads both from disk. So plain path strings are not enough and real files must exist. I keep a QTemporaryDir named Files as a fixture member and pass its path into Answer as a QDir. Answer writes a 100×50 BMP and a small .shw file there: a count of 3, then 1, a name "Feld", then 2 and four coordinates. It is not a point shape, because the neighbouring dialog test shows that a point shape only gives a note and inserts nothing. Writing the files in Answer means every item gets the same answers, and items that never open these dialogs simply ignore them, just like the colour, text and open answers already there.

Some edge cases. The BMP is saved with its format named explicitly, so the extension is not relied on. The shape file is written only if open succeeds. If the temporary directory cannot be created, the files would be written into the working directory instead, so the ShapeMap entry could still pass. The test pins down that both items return true, insert above the caret's line, and start with the expected line.